Three fields of the Unit struct have names that say too little. `file` is the file's place among the run's files, `after` is where the run stands once the unit is published, and `read` only means the file's reading began. In the worker, publisher and unit source, `unit.file == 0` or `if (unit.read)` is easy to misread. The fields should get names that say what they hold, with no change in behaviour.

Unit has three fields whose names hide what they hold. `file` is an index among the run's files, yet beside `inputName` it reads like the file itself. `after` is a position: a file's number in a range, a place among the names, or a packed file's position. `read` is set before conversion starts, so a failed read still counts toward `filesRead`. I am renaming them to `fileIndex`, `placeAfter` and `readBegun`. The comments already say what they hold, and the names should too. In this worker file, `processFile` passes the index to `ChainLink` and `addPlane`, and gives up on the range cube when `fileIndex == 0` fails. It also sets `readBegun` just before `convert` or `convertFrames`. The meaning of each is unchanged.

Other places have to follow. These are the struct, `UnitSource::nextUnit`, `readPackedFile` and `takePackedImage`, and in the publisher `giveBackRoom`, `tallied`, `publishRow` and `publish`. A rename only moves names, so the compiler should catch any use I miss. Still, I should grep for member accesses that pass through templates or macros. No behaviour changes, so the existing conversion tests should keep passing. Nothing new needs pinning beyond a clean build and those tests.